The end-to-end test that renames "Sun" to "Moon" with F2 only checks that the edit is saved when the editor gets SIGTERM. It does not cover another program destroying the editor's window without asking first, as a session ending or a desktop tool may do. We want to know that this case also saves the pending edit, changes nothing else in the sample, and ends the editor with exit code 0, the same as a SIGTERM. A window taken away from outside should not cost the user unsaved work or end the editor abnormally.

Today AnEntityRenamedWithF2IsSavedWhenTheEditorStops is a plain TEST_F. It sets up SampleInDefaultLayout, renames Sun with F2, waits for the popup to go, and then calls editor->Terminate(). That call sends the signal and collects the exit code together, so the stop is tied to SIGTERM. The comment says SIGTERM takes the same road as File > Quit and closing the window. Nothing exercises a window that vanishes with no WM_DELETE request before it, and that is the case I want covered.

I'll turn the test into a TEST_P over a small table of outside stops. Each entry is a NamedCase with a name and a function that triggers the stop on the sample. One entry sends SIGTERM with kill() on editor->Pid(). The other calls a new PrivateDisplay::DestroyWindow, which opens its own XConnection, calls XDestroyWindow, and returns false if the window was already gone. That mirrors RequestClose, which is already there. Because the stop and the wait are now separate, the test asserts that the stop succeeded and then checks editor->WaitForExit() == 0. I keep the same checks on the result: the file holds the name "Moon", and the snapshot difference is exactly SunFile. Naming the instantiations through info.param names the cases Sigterm and WindowDestroyedByAnotherProgram, which keeps failures readable.

I could have written a second TEST_F that copies the whole F2 sequence. Parameterizing is better because the point is that both routes end the same way, and one body states that directly. I could also have used RequestClose for the window case, but that sends the close request the window manager's button would send, which is the polite path. Destroying the window outright is the case that differs. I need signal.h for kill, and NamedCase for the name field.

Edge cases to keep in mind. If the editor treats the X connection error or the BadWindow as fatal, it may exit non-zero or skip the save. That is exactly what the test should catch, and it is probably where the editor itself needs work. DestroyWindow returning true only means the window was still there when the call was made, so the later exit-code and file checks are what actually prove the save. On the ApplicationIdle side, the worker thread has to be joined before any ASSERT can return, so a failed wait doesn't leave a joinable std::thread that terminates the run. Storing the result first and asserting after the join fixes that.